Pressing Tab through the settings pages sometimes lands on something invisible. On the wallpaper page and the category detail pages, one Tab stop is the scroll area that holds the cards. It takes the key and shows no focus ring, so the user loses track of where focus is and has to press Tab again without knowing why. Every Tab stop in the window should be a control the user can see and use. From the Profiles menu, Tab should cycle through the whole window and come back without landing on a bare container, frame or page. This should hold on the dock, dock apps and wallpaper pages, and it needs a test so it stays fixed.

The wallpaper view and the category detail view each build a plain QScrollArea by hand. They make it widget-resizable and frameless, and the category view also forces the vertical scroll bar on. A Qt scroll area accepts keyboard focus by default, so it joins the Tab chain. When focus reaches it, nothing on screen changes, because the frame is hidden and the viewport is just the card background. That empty stop is the bug. I don't want to patch focus policy separately at each call site. Instead I'll give the pages one shared scroll-area type in the kit, which I'm calling PageScrollArea. It carries the resizable, frameless setup these pages already repeat and keeps itself out of the Tab order. Both views then use it, and the category view keeps its always-on vertical bar. Other pages that build a QScrollArea the same way probably need the same swap, and I still need to check them.

I have to keep one distinction. Item views are also scroll areas, and they are real controls that show focus. So the rule is about what counts as usable, not about scroll areas as such.

The test encodes that rule directly. It runs for "dock", "dockapps" and "wallpaper". The dock apps page loads its model asynchronously, so the test waits for loading to finish, up to 20000 ms, and then gives the layout a short 50 ms pause. Next it activates the window, focuses the profile menu with a Tab reason, and presses Tab up to 200 times. At each step the focused widget must be a button, line edit, combo box, slider or item view, and it must be on screen. If it isn't, the failure message names the stop's index, the class of the previous stop (or Profiles), and the offending class and object name, which makes the culprit easy to find. The loop ends when a widget repeats, meaning the chain has wrapped around. The test then requires more than two stops, so a chain stuck on one or two widgets can't pass by accident.